When a read-back's program matches the group but the switch's clock is wrong, the job's read output still says "Program matches the group." and exits OK. It should also report how far off the clock is, and treat a wrong clock as a difference. A correct program running on a wrong clock still switches at the wrong time.

Today the job's read path prints the clock line and the description, and then decides by itself. It checks whether result.match equals Match::Matches, picks one of two fixed sentences, and returns kJobOk or kJobDiffers on that basis. The controller now judges the clock as well. It can report Match::ClockWrong, and it has a clock-offset line and a match text that name the clock problem and the group compared against. The job's own two-way wording can't express that case. It would print "differs" for a program that is actually identical, or it would hide the clock problem. So I'll print the offset line right after the clock line and print the controller's matchText instead of building a sentence here. That keeps the window and the job saying the same thing.

The exit code stays kJobOk only for Matches. ClockWrong falls into kJobDiffers, which is what a script checking the switch should see. A test should pin that a switch with a fast clock gives the differs exit code along with the clock-wrong verdict text.